The "dialog" facility is registered with the shell but has no commands, so a page has no way to show a message box to the user. The page should be able to show a message with an optional title, a kind (info, warning or error) and a button set (Ok, OkCancel or YesNo), and get the user's choice back as text. The window must stay responsive while the dialog is up. Arguments that are wrong should be rejected with a clear message. A dialog closed without a button press should still give a sensible answer.

Right now `dialog()` returns a Facility holding only its name and no commands, so any page call to a dialog command has nothing to run. I need a "message" command. It reads `message` as a required string. It reads `title`, `kind` and `buttons` as optional strings. An absent or null value falls back to the package name, "info" and "Ok". Any value that is not a string is rejected with the same "invalid args `key` for command `cmd`: why" wording the http facility uses. `invocation.string_arg` already covers the required argument, so I only need a small helper for the optional ones.

The main choice is how to wait for the answer. `gtk_dialog_run` would be the short route, but it spins a nested loop and blocks the handler, and the requirement is that the window stays live. So I show the dialog with `gtk_widget_show` and answer from the "response" signal. The Resolver is moved out of the invocation into a heap object. I attach that object with `g_signal_connect_data`, and the closure's destroy notify deletes it. There is an edge case here: the dialog can be destroyed without ever emitting a response, for example when its parent window goes away and DESTROY_WITH_PARENT takes it down. In that case the closure is freed and the Resolver's destructor fires. The Resolver code rejects with "the command ended without a reply" when it has not replied yet. That gives the call a rejection instead of leaving it hanging forever, so I don't need extra bookkeeping.

To map the response, I translate the four GTK response ids to "Ok", "Cancel", "Yes" and "No". Any other value, such as Escape or the close box giving a delete-event response, turns into the button set's dismissed answer. For Ok alone that is "Ok", for OkCancel it is "Cancel", and for YesNo it is "No". I keep the button sets in a small constexpr table of name, GTK buttons type and dismissed answer. That keeps the lookup and the fallback in one place and avoids parallel if-chains. The kind is handled by a plain comparison on three names, and anything unknown is rejected with "unknown kind: …". An unknown button set is rejected the same way.

The parent window is looked up with `app.core()->find_window(invocation.webview_label)`. If there is no window, the dialog is created unparented instead of failing. The dialog is modal and destroyed with its parent. The text is passed through "%s" so that percent signs in user text are never read as a format string, and the message dialog does not treat plain text as markup. After the answer is resolved, the response handler destroys the widget, which in turn frees the pending data.

This file needs "shell/core.hpp" for `find_window` and WindowRecord, and it needs <array> for the table. The Facility gets `.commands = {{"message", message}}`. The command runs on the main thread, probably, since it touches GTK directly. That should be checked against how the facility's handlers are dispatched.

Tests should drive `plugin:dialog|message` from a page. They should check that each button set returns the right word when a button is pressed, and that a dismissal maps to Ok, Cancel or No. They should check that a bad kind, a bad buttons value or a non-string title is rejected with the invalid-args text, and that a missing message is rejected. They should also confirm that the page keeps running other calls while the dialog is open.